The simulator can already go silent, keep the link open after accepting, and change a unit's model string, but it always answers with a good return code, a correct length and a single answer per request. Client code that must cope with error returns, malformed lengths and an extra answer from another master cannot be tested against it. Add operator commands `rtn <hex>`, `length on|off` and `[@unit] master on|off` so each of these cases can be produced on demand, and have them counted in `stats` like any other traffic.

The command test walks a table in which each row is a console line, the text expected on the error stream, and then a short summary of the answers that follow: a unit number, the 0x51 value, an answer count and a condensed rendering such as "1:00 PSM-A". The commands covered today are silent, close-on-accept, set /model, the addressed @N forms and the fault injectors that feed the dropped, corrupted, garbled and delayed counters. Nothing lets me make a unit reply with a nonzero return code, a wrong length field, or a second answer, so client paths for those cases go untested.

I want three new commands. rtn takes a hex return code and stays in force until changed; 00 means none, and then the unit answers normally again. The test should prove that persistence with an empty line after rtn 04 that still renders "1:04", and that with a nonzero code the model text is not part of the answer. A bad argument prints "rtn needs a return code in hex (00: none)" and produces no answer. length on makes the answer render as "bad length" until length off. master is per unit through the @N prefix; with it on, unit 2 gives two answers, rendered "2:44 2:00 PSM-A", which I read as a code 44 answer followed by the normal one. Off restores a single answer.

Modelling these as sticky toggles rather than one-shot faults matches how silent and close-on-accept already behave. The stats line then has to move: seven of the new rows produce answers and the rtn x row does not, so requests go from 32 to 39 and answers from 27 to 34, while the fault counters stay unchanged.